When a first start is cut short and the user's cl.mdb is a symbolic link to a zero-length file on another disk, the next start should treat it like any other empty data file. It should follow the link, build the database in the target file, and leave the link in place. Today that case is probably refused as a file in use by another program. That leaves a user who keeps their data on a second disk stuck on a folder that is only half set up.

The check that decides whether a data file can be built treats both SQLITE_BUSY and SQLITE_LOCKED as "locked". That feeds `Writing::Locked`, and `examine` then refuses with the "in use by another program" text. SQLITE_LOCKED is a conflict inside our own connection, not another process holding the file. So it is probably what turns a linked, empty cl.mdb into a false "locked" refusal. I narrow `locked()`, `causeText` and the errstr fallback in `engineErrorText` to SQLITE_BUSY only. I also flatten the switch in `examine` so the locked refusal is decided in one place, after the unreadable and newer-version checks, with a clearer message. Building stays limited to NoTables with `Writing::Possible`.

I could resolve the link and write a regular file at the path instead. But the user put the link there on purpose to keep data on another disk, so building through the link and keeping it is the right outcome. I still need to check that the engine opens the target through the link rather than replacing the path.

The test gets a new row in `cutShortFirstStartIsCompleted_data`. It makes a zero-length target under a `disk/` subfolder, removes cl.mdb and links it to that target. After `ensureDataFolder` it must report not created and the expected tables must be present. The path must still be a symlink for this shape and a plain file for every other shape. The keeper file must still hold its `kept` table. The folder's file list must be unchanged, since a link to a file still counts among `QDir::Files`.